The unit tests for quoting text carry their own random-text loop: 200,000 random short strings built from a fixed seed and a hand-picked set of UTF-8 edge bytes. That duplicates what the quoting fuzz target's check already covers, and the fuzz target check is also run from test_fuzz_targets. I want the quoting tests to keep only the exhaustive short-text cases. Random coverage should be left to the fuzz target, so the unit suite is faster and there is one place that defines the randomized check.

Today the quote test file has three parts. There are parameterized cases for invalid bytes. RoundTripsEveryShortText walks every one- and two-byte text through expect_round_trip. RoundTripsRandomTexts seeds a std::mt19937 and builds 200,000 texts of length 0 to 12. About half their bytes come from a table of interesting values such as quotes, backslash, 0x7f and lead and continuation bytes; the rest are any byte. Each text goes through the same expect_round_trip, which calls fuzz::quote_check::check_quoted. That is the same check the fuzz target uses, and test_fuzz_targets already drives it with random inputs, so the random loop here adds run time without adding a second kind of check.

I mean to delete RoundTripsRandomTexts outright and drop the <random> include it alone needed. I am not moving the byte table anywhere. I want to keep the exhaustive short-text loop because it is deterministic and complete over its domain, which random testing is not. The comment above expect_round_trip currently promises random texts rich in lead and continuation bytes. It should say instead that it covers every text of one and two bytes and that test_fuzz_targets runs the same check on random texts. It is worth a look whether the fuzz run feeds inputs as rich in UTF-8 edge bytes as the deleted table did. If not, its corpus or seeds probably want those bytes.

Nothing else in this file depends on the random test. The other test files are being trimmed the same way, toward the fuzz targets' checks.